Several files no longer match the project's formatting rules. The test that checks screens and terminals follow a renamed board type is one of them, and there are others in the colony config code, the monitor settings dialog and their tests. They have long calls and string concatenations wrapped the old way, and binary operators left at the start of continuation lines. The code should be reformatted to the current style with no change in behaviour, so that format checks pass and real edits show up clearly in reviews.

In the test ScreensAndTerminalsFollowARenamedBoardType, the call to ScanSets.SaveScanSetInfo sits inside ASSERT_TRUE. Its arguments are split so that the -1 and KScanSetAdd continue on a second line aligned under the open parenthesis. The Groups.write call builds the XML by joining literals with QByteArray::number(Board9) and QByteArray::number(Board9 + 1). The + and the number call share a line with the literal before them. Other files break lines before || and && instead of after, and some put long literal chains on their first line. All of this is layout only.

I am reformatting only. I am not changing the literals, the argument order or the logic. For the SaveScanSetInfo call I break right after ASSERT_TRUE's open parenthesis and indent one level, then wrap the remaining arguments. In the XML write I end each operand line with + and put each QByteArray::number call on its own line. The byte sequence comes out the same, because the literals and the concatenation order are untouched. Elsewhere the same rules apply: trailing binary operators, and a break after the open parenthesis when the first argument will not fit. An example is the dialog's LabelHint addWidget call.

There are no functional edge cases. The risk is an accidental edit to a literal, for example a dropped quote or a changed number. So I will check that the strings, including the index and name elements, stay exactly the same. The existing tests, such as the renamed-board-type and colony-files tests, should keep passing unchanged. That is the proof that behaviour is preserved. The formatter check should then report that these files are clean.